The place scene and its neighbours still name their entry points after the form controls that once called them: a mouse move over Tela, a press on Tela, a click on Bx7, the Bx9 and Objs handlers. Those names say which widget fired, not what happens, so tests and callers read poorly. The scene also treats its drawing window as optional and checks for it everywhere. I want these entry points named for what they do, with the scene always given a place to draw. Behaviour must stay exactly the same, and the existing scene and strip tests should pass unchanged apart from the names.

Today PlaceScene gets its window late, through attach(SceneView*), and keeps it in a nullable view_. Every place that touches the screen guards itself. drawBackground only calls drawJpeg if view_ is set. drawLinkPicture returns early when there is no view. TelaMouseDown calls showOnlineList only when a view is attached. The mouse entry points are TelaMouseMove(x, y), which runs the hit test and records hotLink_, and TelaMouseDown(ctrl), which acts on whatever the last move found. The names come from the widget, not from the work.

The root problem is that the scene's public surface still mirrors the form. A reader of the tests sees "TelaMouseMove then TelaMouseDown" and has to know what Tela is. The optional view exists only because the window was wired up after construction. I want the renames to state the intent: a hit test that returns a SceneHover, and an action on the hot link taken from the last hit test. The private refreshPlaceObjects is really a request to the server, since it clears the place strip and sends an Obp message for the position's objects. So it should read as asking, while the public RefreshPlaceObjects override keeps its name.

I could keep attach() and the null checks and rename only the methods. But the checks protect a state that the tests never rely on. I would rather make the view a required reference in Parts, next to files, strips, editing and jobs. The scene then cannot exist without somewhere to draw, and the guards disappear. That means an abstract port type instead of the concrete SceneView header, so test doubles can stand in for it. The link-picture drawing also repeats the jpg/bmp logic that the strips have. Today it tests ".jpg" and ".bmp" one after the other and draws a bmp transparently at coordinates cut to 16 bits. I will route it through a shared picture helper that goes on quietly when a picture does not decode. I still need to check that the helper keeps both tests and the cutTo16 handling for transparent pictures.

The edge cases have to survive. Before any position arrives, the hit test must leave the cursor alone. So must a position with no links. Areas are compared as text, so "45" beats "100". The last area that holds the point wins. Only the first fifteen link lines are split out. A press with nothing hot refreshes the place objects. Every press shows the online list first, whatever else follows. A ctrl-press on a position link opens the editor, and a ctrl-press on an action sends "sla:" and waits for the text.

Other code moves with this. EditSession's Bx7Click becomes an element-save call. The strip handlers (Bx9Click, ObjsMouseMove, ObjsMouseDown, ObjsDblClick) get intent names too. The fake window's set of bad pictures is renamed to say undecodable, not unreadable. The window that used to call attach() must now pass itself in through Parts, and the test fixtures probably need the same. I still need to check every caller of the old names.

For the tests, the expectations should stay word for word and only the calls change. The cursor codes and hints from the case table should hold, as should "online list" as the first window call after a press and the "nva:" save drawing the edited background and links without an "exa:". The strip tests should keep their slot, drag and editor outcomes under the new names.